The tests that need the server to hold a COMMIT for a standby that does not exist are flaky on busy machines. The setting is seen at once, but a COMMIT sent right after can still be answered without waiting. Tests should start only once a COMMIT really waits.

Today each test sets synchronous_standby_names with ALTER SYSTEM and reloads. It then polls with QTRY_COMPARE until current_setting shows 'pulmo_nobody', and takes that as the sign that commits will wait. That is the wrong signal. Sessions read the new value at once, but whether a COMMIT waits is decided from the checkpointer, which rereads the configuration some moment later. I want one shared helper on the own-server support class. It sets the value, then probes. A probe session does a commit that writes but leaves nothing behind, pg_logical_emit_message with transactional true, because a temporary table would be dropped by a commit that itself waits. A watcher checks pg_stat_activity for the probe's pid in wait_event 'SyncRep'. Once it sees that, it cancels the probe so it returns.

The helper retries this until a commit waits, and returns false after about a minute so the tests can QVERIFY it. The two test files use it in place of their own copies. A related race needs fixing in the same place: the enders must wait for the terminated backend to be gone, so they use pg_terminate_backend with a timeout. Otherwise a slow session is let go by the lifted hold and answers its COMMIT.